The frame-target table only learns about attached frames when a scan drains the attach events from the connection's buffer. If anything else reads or clears that buffer first, attached cross-process frames go unseen and their sessions get lost. The table should live on the connection and see every attach and detach event, no matter who consumes the buffer.

Today the scan keeps its own FrameTargets table. It fills it by pulling Target.attachedToTarget events out of the channel with take_events, and it prunes dead sessions by checking session_dead and the epoch in sync. The problem is that the table is only as complete as the buffer at the moment the scan drains it, so an attach event taken or cleared by other code never reaches it. I am moving the table to its own browser header and giving CdpConnection a frame_targets_ member. In handle_event, every buffered Target.attachedToTarget goes to note_attached before anything else can take it. The detach path already marks the session dead and calls drop_session_targets, and there it now also calls forget_session. disconnect clears the table next to the other per-socket state before bumping epoch_.

The scan side stays as it is for now. sync now takes an epoch and a dead-session predicate instead of a ScanChannel, since the table no longer knows about scan types. The scan still keeps its own table. It probably needs checking whether it should read the connection's table instead. Note_attached ignores a session the table already holds, so a repeated event is harmless. Tests should check three things. An attach event that someone else drains still shows up in the connection's table. A detach removes the entry. A disconnect empties the table.